Several voice source files each define their own helpers with the same names (an `OFF` threshold, a `clamp01` helper) in unnamed namespaces. When these files are compiled together in one translation unit, the names clash. The sources should build that way without any change in how the voice sounds.

In this file, `voice_tail_seconds` compares `fx.delay_send` and `fx.reverb_send` against a file-local `OFF` of 0.001f. It uses these checks to decide whether the delay and reverb tails add to the effects time. The voice render file defines another `OFF` with the same value. The effect-chain file also uses `OFF` and defines its own `clamp01`. Unnamed namespaces only keep names apart between separate translation units. If the files are merged into one unit, probably through a unity or jumbo build, the definitions collide. Other files may hold a `clamp01` as well; that needs a look.

I could move one shared threshold into a header. But each file's cutoff means something different (tail length, render skipping, effect bypass), so I'd rather give each file its own name: `TAIL_OFF` here, `RENDER_OFF` for rendering, and `clamp_amount` in the effect chain, which keeps `OFF`. The values and the strict `>` comparisons stay the same, so behaviour does not change. A test should confirm that the tail seconds and rendered output match exactly at sends just above and at 0.001. It should also confirm that the merged build compiles.